The test harness's headless sway always runs its single 1280 × 720 output at scale 1. Because of that, no test can check how the screensaver and wallpaper draw on a fractionally scaled output such as 1.5, where they should use the output's own pixels. Tests need a way to choose the scale.

Today the Sway test fixture has one constructor that takes an optional nested XServer and another that takes a number of outputs. The headless one gives a single output of 1280 × 720 with no say over its scale. I want a test that starts sway at 1.5 and reads the client's WAYLAND_DEBUG log. If fractional scaling is offered, it should find viewporter destinations showing 3 pixels to 2 units and no set_buffer_scale call; otherwise it should find a buffer scale of 2. For that the fixture has to take a scale.

I add a Scale parameter to the nested/headless constructor, defaulting to "1" so existing callers keep their behaviour. It is a string so a value like "1.5" passes straight into sway's output configuration with no float formatting. The header comment now says the 1280 × 720 is in units at Scale pixels to a unit. The constructor body in the source still has to write the scale into the output config. It is probably meaningful only for the headless output and not the nested window, which needs a look.